When I type an unknown entity code after a valid one in the export window, the name of the previous entity stays beside it. That wrongly suggests the code belongs to that entity. An unknown code should show no name. The export should also refuse to run for a code that names no registered entity, with a clear message.

Today edEmpresaExit sets lblNome_ only when the lookup found the entity. When the code is not found, the label keeps whatever it held before. In the table-driven window test, "99" after "4" still reads "CONSORCIO", and the test expects exactly that. The fix is to always write the looked-up name, which is probably empty when nothing is found. The unit should be filled and the early return taken only when the entity was found and codaudesp is non-empty. The unit field keeps its earlier value, "7777", since only the name is cleared.

The label is only a display, so the run also needs its own check. ExportRun::execute should stop on a code that passes the numeric check but has no row in TABEMPRESA. It should use its own "não encontrada" message and point focus back to RunControl::Empresa. In the window test, "99" and "1) OR (1=1" should now expect an empty name. A "4" row goes between them so the injection-like code also follows a known entity. The run test should add a case with code 77 stopping with that message.